Forms and other screens that ask for the Windows fonts by name (Arial, Courier New, Times New Roman) get whatever fallback the system picks. Reports, meanwhile, map their fonts to specific faces. The same named font should resolve to the same face everywhere in the program, so screens and printed reports look alike.

Today only the report path normalises font names. `makeFont` goes through `mapFontFamily`, which falls back to "DejaVu Sans". Any other code that builds `QFont("Arial")` directly, such as forms naming the original fonts, never passes through that mapping. I want a process-wide fix rather than another call to `mapFontFamily` at every site. Qt's `QFont::insertSubstitution` does this globally: Arial to Liberation Sans, Courier New to Liberation Mono, Times New Roman to Liberation Serif.

Substitutions probably accumulate if inserted repeatedly, so the helper must be idempotent. A function-local static lambda runs once, and that initialisation is thread-safe. I call it from `makeFont` so reports always have it. I also declare it in the header so startup code can install it before any form opens; whether such a call exists still needs a look. A test should check that a QFont named Arial resolves to Liberation Sans, and that calling the helper twice changes nothing.